The file layer and the figure-server layer each keep their own cache of translated Jet queries. Each has its own lock and its own size rule, and each turns Jet syntax and name errors into its own error type in its own way. The two copies have drifted apart. The file side empties its whole map once it reaches 256 entries. The server side shares a lock with its table cache and removes a server's entries by hand. I want both layers to cache and report errors in one consistent way: bounded, safe across threads, able to drop one server's entries, and with errors still naming the file or server they came from.

In this file the emitter keeps a static unordered_map of Emitted entries behind emittedMutex(). A key is built from the file stamp (size, mtimeNs, schemaCookie and dataState) plus the Jet text. On a hit, the stored query comes back and dataChecks_ is set from the stored checks. On a miss, the result is stored only when the key is non-empty, no other file was read, and every check is on "main" with the current dataState. When the map reaches kEmittedCacheSize (256) it is cleared wholesale. withFile catches jet::SyntaxError and jet::ResolveError and rethrows them as DbError(c.file(), what). The server code does almost the same thing. It uses a std::map guarded by tablesMutex() and has the same two catch clauses. forgetTables walks a key prefix to erase one server's queries.

I move both layers onto one shared cache type, included from store/query_cache.h, that owns its own lock. It offers a find that hands back a copy (or something optional-like) rather than a reference, a put, and a prefix forget. I prefer this to keeping a mutex at each call site. The lock stays inside the cache, and a hit no longer hands out an iterator into a map that another thread could clear. For errors, a template dialectErrorsAs(makeError, fn) in the dialect header keeps the two catch clauses in one place. withFile then becomes a one-line call that passes a lambda building DbError from the file name. Its return type still follows fn's.

There are a few edge cases to watch. The store condition (sameState, otherFileRead_, non-empty key) must stay exactly as it is, because the cache only sees what it is given. The eviction policy now lives in the shared type, so I need to confirm it still bounds the size. Whether it clears everything or evicts one entry at a time, the per-call-site constant goes away here. The server's forgetTables now calls forget while holding tablesMutex. The cache must never take that mutex itself, or the lock order could deadlock.

Tests should cover several things. A repeated query on an unchanged file returns the cached query and restores the same data checks. A syntax or resolve error comes out as a DbError naming the file, and on the server side as c.error. Forgetting server "a" leaves the entries for "ab" alone, which the trailing newline in the prefix should guarantee. The cache never grows past its bound.